Parameter defaults for the module's compiled functions are handed over separately from the parameter declarations. Each module builds interned strings, integers, None and False by hand and passes them positionally to bind_function, and make_function works out which parameters are required from how many values arrived. This makes mistakes easy and silent. A list with the wrong count or order gives the wrong __defaults__ or a wrong required count. Each default should be declared once, next to its parameter, and every module's binding code should stop carrying these value lists.

Today make_function takes an initializer_list of PyObject pointers. It computes nrequired as npositional minus the number of positional defaults, which is the list size minus nkwonly. It then reads the list in order: the first npos_defaults entries go into the __defaults__ tuple and the rest go into __kwdefaults__. Nothing ties a value to the parameter it belongs to. The callers show the cost. One module interns "utf-8" and passes it as {enc} to eleven functions. Another passes {none, none, none, none, no} and has to count the entries by eye. A short or long list is never caught and silently shifts which parameters count as required.

The root cause is that the parameter list and the defaults live apart. Param now carries a Default with a kind: required, none, no, text or integer. define() checks the order at compile time, so a required positional after a defaulted one is rejected before anything runs. With that in place, make_function can read everything from def.params. nrequired becomes the count of leading positional params whose kind is required. Each default object is built by a small default_value helper. The helper returns None or False with a new reference, interns text, and uses PyLong_FromLong for integers. For a required kind it raises SystemError, because reaching that case means the definition is inconsistent. I considered keeping the list as an optional override, but that keeps two sources of truth. The only defaults in use are these simple constants, so a tagged constant is enough.

Reference ownership needs care. For positional defaults, PyTuple_SET_ITEM steals the new reference, and default_of borrows it from the tuple. For keyword-only defaults, PyDict_SetItem does not steal, so I wrap the value in a Ref via steal, let the dict take its own reference, and keep a borrowed pointer in default_of. That pointer stays valid because the dict keeps the value alive. Every failure path, whether a null from default_value or a failed insert, returns an empty Ref the same way the existing code does. The partially built function is then probably released by its own cleanup, but that still needs a look.

Everything else follows the signature change. The defaults parameter goes away from bind_function's declaration and definition. Each module's statements() drops its hand-built interned values and its brace lists. Each module's Param arrays gain their defaults, for example text_default("utf-8"), none_default, false_default or int_default(8192), and mark keyword-only parameters with kwonly. Any caller I miss will fail to compile, which is what I want.

A test should pin down __defaults__ and __kwdefaults__ for a few functions. Examples are read_txt with "utf-8", download_url_content with 8192, and the async API functions, whose trailing defaults mix None and False. It should also check that omitting a required argument still raises while omitting a defaulted one does not, and that keyword-only defaults fill in when not given.